Export options store the file encoding as a raw combo index: 0 means UTF-8 with BOM, 1 plain UTF-8, 2 GBK. Each consumer re-decodes that number on its own, and the copies already disagree in form. The options should carry the actual encoding. The combo-item mapping should live in one place, with no selection meaning UTF-8.

At present ExportOptions has an int32_t EncodingIndex, documented as 0 UTF-8 with byte-order mark, 1 UTF-8, 2 "ANSI" (GBK), anything else UTF-8. ProductExport::WriteFile turns it into a FileEncoding with a nested ternary. MakeRowSteps has its own shorter ternary, index 2 gives Gbk and anything else Utf8, when it pre-encodes row pieces. These two spots, plus tests and a benchmark that set raw indices, mean the combo's numbering leaks throughout the exporter. I'll replace the field with a FileEncoding Encoding that defaults to Utf8WithMark. That matches the old default of 0. I'll also declare one ExportEncodingOfItem(int32_t) next to the struct so there is a single mapping. The mapping sends 0 to the marked form, 2 to Gbk and any other item, including -1 for no selection, to Utf8.

WriteFile then passes options_.Encoding straight through. MakeRowSteps will pass Utf8WithMark to Encoded instead of Utf8, so I need to check that Encoded does not emit the mark itself for that value. The panel's generic option table reads a combo as an int, so it needs a Fill overload for a FileEncoding field. Tests should pin each combo item 0, 1, 2 and -1 to its encoding, and the existing panel test should expect Gbk.